The string-align grid does not draw the way the platform's grid does. Its scroll bars never appear, even when the cells run past the client area. A selected cell drawn over a background bitmap shows no highlight, so the selection cannot be seen. Cell text without word wrap is forced onto one line, when it should break at its own line breaks. All three should match the platform's rendering.

Right now TStringAlignGrid::Paint walks the rows and cells and then stops, so nothing draws a scroll bar over the cells. The base grid is getting the support for that: a scroll-bar style, shown/hidden checks, and a PaintScrollBars routine. All I need here is to call it once at the end of Paint, after every cell is done, so the bars sit on top.

In PaintBackground, the bitmap is tiled into the cell and only the font colour changes for gdSelected or gdFocused. Highlight text on top of an untouched bitmap does not look selected. I'll invert the tiled rect while the cell clip is still set, using the canvas's new InvertRect (white minus colour), but only for gdSelected, the way the platform inverts it.

In PaintCellText, ww_none currently adds tfSingleLine, and that flattens CR, LF and CR LF. TextRectAligned now splits lines itself whenever tfSingleLine, tfWordBreak and tfEndEllipsis are all absent, so I'll just drop that flag. Ellipsis mode keeps tfSingleLine.

Tests should check that a multi-line cell under ww_none puts each line on its own row, aligned separately. They should check that a selected background cell's pixels come out inverted. They should also check that bars appear only when the rows or columns overflow.